Importing an FBX today relies entirely on what Assimp makes of it, and that loses things the file states plainly. A light's colour, intensity, decay and shadow flag are recoverable only when the content scripts wrote them as custom properties. Otherwise they are guessed from Assimp's folded colour, and shadows stay off. A node's meshes also come out in the order Assimp meets the polygons, not in material-slot order, yet scenes pick meshes by position. Imports should follow what the file itself records, with the Assimp result kept as a fallback.

Right now `readFile` configures an `Assimp::Importer` owned by `importScene`, calls `ReadFile` with triangulate, join-identical-vertices and tangent flags, and returns a raw scene pointer. That pointer dies with the importer on the stack. When the read fails, it checks whether the path exists and reports "Initialize" or "Import" along with Assimp's error string. Nothing ever goes back to the file's own records. So light settings missing from custom properties, and the material-slot order, are lost before `buildScene` sees anything.

I want the read step to hand back a scene that has already been corrected from the file. That lives in its own unit, a `readFbxScene` that fills a `ReadFailure` with the step and error. The scene has to outlive the `Assimp::Importer`, so I take it with `GetOrphanedScene()` and return a `std::unique_ptr<aiScene>`. `importScene` then simply holds the unique_ptr. The failure message stays the same; the step and error just come from the failure struct now. I keep the fix-ups in the read step rather than spreading them through `buildScene` and the per-node importers. That way the mesh and light code keep reading an `aiScene`, and light metadata arrives under the `lightKey` names.

There is an edge case: Assimp succeeds but the record parser can't follow the file. That should warn and keep Assimp's result, not fail the import. For lights the order of precedence is custom property first, then the stated attribute, then the recovered value. Tests should pin down that lights-plain.fbx yields the authored spot colour, intensity and shadows without custom properties. They should also check that the meshes in material-order.fbx follow slot order and skip an unused slot.